Every database object pays inline for extended data and an extension dictionary, though most objects have neither. We now also need objects to keep DXF groups they read but do not use, so those groups are written back exactly as read and travel with copies. Putting that storage in every object would make large drawings cost noticeably more memory. The common part of each object should stay small, with a hard limit checked at build time. Objects without these extras should pay nothing for them, and behaviour should otherwise stay as it is now.

Today AcDbObject holds its extended data chain in m_xdata and its extension dictionary id in m_xdict as plain members. It already keeps reactors in a separately allocated holder, m_reactors, which is only created through make() when a reactor arrives. Almost every object has no xdata and no extension dictionary, yet each one still carries that pointer and that id. The destructor frees m_xdata with acutRelRb. swapIdentity, copyFrom, the filing code and the extension dictionary methods all read and write the two members directly.

The new need is per-object storage for unused DXF groups (code, number, id, text) so the DXF reader can hand them back on output. An inline vector would grow every object by its full size. Giving each rare item its own lazily created pointer would still add eight bytes per item. So I take the pattern m_reactors already uses and widen it. One lazily created block, m_rare, holds xdata, xdict, both reactor lists and the kept groups, and the common part keeps a single pointer. A static_assert that sizeof(AcDbObject) is at most 48 makes the budget a compile error instead of something we only notice later. Because the block now owns the xdata chain, the chain is freed in the block's destructor and no longer in AcDbObject's.

Every direct use of the members becomes an accessor: extensionDictionary(), xdataChain(), setExtensionDictionary, setXdataChain. This covers dwgOutFields, dwgInFields, dxfOutFields, dxfInFields, dxfOut and copyFrom. The setters must not allocate when storing a null value on an object that has no block yet, or reading a plain drawing would give every object one. Clearing on an object that already has a block just writes through. swapIdentity follows the same rule: it only calls make() on either side when at least one of the two objects actually has xdata, or a dictionary, to exchange. dwgInFields has to free the old chain through xdataChain() before storing the new one, so nothing leaks and nothing is freed twice.

The kept groups belong to the class rather than to the object's identity, so they follow different copy rules. The protected copy constructor and assignment copy them across but still leave identity, owner, xdata and reactors alone. keepDxfGroups follows the no-allocation-for-empty rule. keptDxfGroups returns a static empty vector when there is no block, just as persistentReactors does.

Separately, operator delete becomes the sized form and passes the byte count to ovdb::releaseObjectMemory. That function's declaration and definition have to accept the size, and its callers need a look. The nothrow delete has no size to give, so it passes 0, and releaseObjectMemory has to handle 0 as "size unknown". The header gains KeptDxfGroup and its string include. The DXF reader is where the groups are actually collected.

Tests should pin down several things. An object read without xdata or a dictionary must never create the block, and clearing an absent dictionary must not create one either. swapIdWith with xdata swapping must exchange the chains when only one side has data, and must leave both sides without a block when neither does. Deleting an object that has xdata must free the chain exactly once. A copy must carry the kept groups but keep a null owner and no xdata. copyFrom must keep the target's dictionary. DXF and DWG round trips of xdata and dictionaries must produce unchanged output.